Switching to the next or previous page with the page-cycling command can leave the keyboard focus in the outline rather than in the page's source editor. This happens most often with a window that has never been used. After switching pages, the user should be able to start typing in the page straight away.

activateNeighbourPage walks the MDI subwindows by step, wrapping around. It skips anything that is not a CChildFrame, since that is a page's HTML View. It then activates the frame it finds, unless that frame is already active. Activation alone does not decide where the focus lands inside the frame. A child window that has never been used probably hands its focus to its first focusable widget, which is the outline, so the user's next keystrokes go to the tree and not to the text.

I will keep the result of the qobject_cast in a variable so the frame is cast only once. After activating the frame, I will call setFocus on its sourceView() explicitly. I do this even when the frame is already the active one, so repeating the command also brings the focus back to the editor. An alternative would be to fix the child frame's default focus widget. That would change behaviour everywhere a frame is activated, while this fix stays local to page cycling. A test should cycle into a freshly opened page and check that the source view has the focus.